Reading PGN text in bulk gives up on every game that carries a FEN header. Such games are never replayed, so their actions are missing and each one is left to slow per-game handling by the caller. Positional studies and chess variants often set a FEN, so this is a real loss. Games with a well-formed FEN header should be replayed from that position, like games from the initial position. The result must also say which games started from a FEN, so the caller can still check that text as valid FEN.

Right now read_pgn_games sets from_fen whenever any header is named "FEN" and then sets replayed to its negation. Only games without that header get parse_fen(kInitialFen) and their moves replayed. Every FEN game has its actions truncated back to first_action and goes to the caller unreplayed. The cause is simply that the loop never reads the header's value.

I plan to take the last FEN header, because the Python side builds a dict of the headers and a repeated name keeps its last value there. I want both paths to agree on which FEN counts. I will accept the value only when it is printable ASCII and splits on blanks into four or six fields. I'll rebuild the first four fields joined by single blanks and give that to board.parse_fen instead of the initial FEN. Runs of blanks and blanks at either end are tolerated. Any other field count, or any control or non-ASCII byte, leaves the game unreplayed as before.

I can't fully validate the FEN here, because the engine reads any text as some position. So the record needs a new from_fen flag, set only when the game was replayed and a FEN header was present. The binding then reports 2 in the replayed column instead of 1, and its docstrings change to say what 2 means. Tests should pin down:
- the last FEN header wins;
- both four-field and six-field FENs replay with correct actions;
- a FEN with five fields or with a tab stays at 0;
- a game with no FEN still reports 1;
- an illegal move after a FEN still reports 0.